Backing up scanner memory, and taking the safety backup before a restore, is slow on large selections. Each channel read re-queries the local database for the set's existing rows and the bank's names. Storing should cost one statement per channel. Every row read before a failure must still stay stored.

Today onAnswer in BackupJob and onSaved in RestoreJob build a fresh BackupSets for every reply. They call bankNames, which looks up the bank table by frequency, and then storeChannel, which probably looks up whether the set already has that channel before inserting or updating. So each channel costs several statements, and the same bank table is scanned over and over. I want a per-set writer object that the job holds for its run. It reads the set's existing channel-to-rowid map once, with MIN(rowid) per CHANNEL. It also caches each bank table's names by frequency on first use. Then it does one insert through appendChannel or one updateRow per row, and still writes immediately so a partial backup survives.

Batching every row into one transaction at the end would lose the rows read before a failure, so I reject it. The cache has to match the query-by-frequency behaviour. The first row in rowid order with a non-null FREQUENCY wins. A table name that bankTableName leaves empty yields no names, and a missing frequency gives an empty map. If the initial select fails, store returns false, and the job reports that the database did not take the channel. One edge case still needs a look. A channel appended during the run is not added to m_rowIds, so a repeated channel would append twice. Tests should pin that existing rows are updated rather than duplicated, that names match the old lookup, and that the per-channel statement count drops.